The fuzz target only loads and plays XM modules under the show's own rules. The player can now also play by the trackers' rules, and those code paths get no fuzz coverage. Any input should be able to reach either rule set, chosen deterministically from the input.

Today the libFuzzer entry point takes the bytes and derives only the stop-at-end flag from the input, using the low bit of `size`. It calls `LoadMemory(data, size, flags)`, and that always means the default `Profile::Show`. It then renders one segment, sets stop-at-loop and measures length. Everything the trackers' rules switch on therefore goes unfuzzed: wide 16-bit channel and instrument counts with their refusals, empty instrument numbers, one-point envelopes, the retrigger and offset-cut behaviours, and the countdown arpeggio.

I keep the choice inside the input rather than adding a separate byte. The next bit of the size, `size & 2`, picks `Profile::Tracker`, and `LoadMemory`'s new fourth parameter receives it. This way every corpus file stays valid as it is, and a crash reproduces from the same bytes. All four flag and profile pairs stay reachable by padding the input. The header comment needs a clause saying the profile is also chosen by size. The gtest loader fuzz mirrors this by picking the profile at random per variant.